When a site table's percentage cell holds made and attempted figures where made is larger than attempted, such as "0.794 (7.9/7.7)" in an FT% column, the refusal says it "gives 7.9 made of 7.7 attempted". That wording is roundabout. The refusal should instead say plainly that the cell is not a percentage, still name the line and column, and still import nothing.

Today RowReader walks kShotFields for each row and skips any kind where made does not exceed attempted. If both a made column and an attempted column exist, it blames the made column for being more than the attempted one. Otherwise it falls back to the made, attempted or percentage column and reports "gives X made of Y attempted". When a single percentage cell like "0.794 (7.9/7.7)" contradicts itself, the fault belongs to that one cell. It should be refused while the cell is read, as not being a percentage, rather than by a later cross-column check. So I plan to move that check into the percentage cell parsing, which I still need to look at and change. Then I can drop the percentage member and the fallback branch here, leaving a comment that percentage cells are already checked as they are read.

The made-versus-attempted message for separate columns stays as it is. The test should pin the new text for line 3, column 3 (FT%). It should also confirm that nothing changed: games for player 1 stays 70 and fgm for player 5 stays 400.